The benchmark fixture that builds the main window no longer compiles against the reworked calendar and Parameters dialog. The window and the dialog now share one preferences store and one message-box gate, and the dialog lives under the dialog folder. The window's timer and the sun-recalc countdown are no longer public members the fixture can reach into. The bench window needs to be built the way the app and the test harness build it. It also has to reach a quiet, repeatable state before timing starts, so benchmark runs stay comparable.

Today the bench fixture builds TCalendar from the services alone. It builds THome from the services, a folder path, the calendar pointer and the calendar's PrefsFlags. It then quiets the window by setting SunRecalcCountdown to -1 and calling Timer1->stop() directly. The new constructors take the services plus a BoxGate and a PrefsStore. The app's main and the test App harness construct the store over the folder path and pass the same gate and store to both. So I add a gate and a store as members and hand them to both objects. Member order matters: the initializer list reads services for the gate and folder.path() for the store. I declare gate and preferences after services and folder, so both are constructed before they are used.

The countdown field is gone, so I can't set it to -1 any more. Rather than ask for a hook that exists only for benchmarks, I drive the window through its own path. After FormActivate I run Timer1Timer for ticks 0 through ReportHoldTicks inclusive, one more than the hold. Today's report then fires and the countdown settles. Before that, I stop the real timer by finding the QTimer named Timer1 with findChild, the way the test harness finds controls by name. That way the window's own ticking can't interleave with the benchmark's ticks.

The THome include moves to dialog/THome.h. It is worth checking that the first benchmark tick starts from a resting state, so that a timed loop measures steady-state ticks and not the pending report.